The roaming cat on the desktop should draw itself on its own. Right now the roaming panel only shows the cat if someone elsewhere has registered a way to build the cat's view through a global hook. When no hook is registered, the panel catches clicks but shows nothing. The shared roaming controller should always draw the desktop cat itself, with the standard defaults and closet, and the cat should animate smoothly while the panel is up.

Today `DesktopRoam::shared()` builds each panel in `makePanel` by asking a static `std::function` maker for a `QWidget*`. Something else has to set that maker through `setRoamCatViewMaker`. When no maker is set, the view is null and `RoamPanel` gets no child to lay under the catcher. The panel then catches the cat but draws nothing. That ordering dependency is the real problem. The controller already has the `DesktopCat` model and the screen size, so it can build the cat's root view directly.

My plan is to construct a `DesktopCatRoot` here from the model, `screen.frame.size()`, `Defaults::standard()` and `Closet::shared()`. I will stop parenting a widget into the panel. Instead I will hand the panel a painter callback that calls `view->paint(p, SystemClock::shared().now())`. This way the panel owns a single surface, and the catcher stays the only child widget. The root isn't a widget the panel can own, so its lifetime needs care. I will give it to the panel through `keep()` as a `shared_ptr<void>`. The lambda captures only a raw pointer, so keeping the root alive for the panel's lifetime is what makes that pointer valid. If the model is null, I still return nullptr as before.

With the hook gone, I remove its declaration, along with the `QSizeF` include and the `QWidget` forward declaration in the header. Any caller that set the maker will need to drop that call. The panel must clear to transparent on each paint and redraw on a roughly 16 ms timer. The timer should run only between show and hide, and only when a scene exists. Tests should paint through a `ScenePainter` and check that the drawing lands on a clear background.